ConfirmedListings holds only a plain reference to the listing cache and a raw pointer to the stop flag. Its asking threads may still be running after the walk that owns both has been torn down, and then they read a cache and a flag that no longer exist. The object should keep the cache and whatever holds the stop flag alive for as long as its threads run, so that tearing down the walk early cannot leave them reading freed memory.

Right now the constructor takes a const ListingCache& and stores it as a reference member. Asker::ask goes through that reference in findWithPath for every folder it asks about, and the constructor reads folders() from it to size m_slots. Stop arrives as a const std::atomic<bool>*. The header says the walk closes its own root descriptor while this object is still asking, which is why m_root is its own UniqueFd. So the lifetimes are known to drift apart, yet nothing keeps the cache or the stop flag alive. The fix I want is shared ownership. m_cache becomes a std::shared_ptr<const ListingCache>, and a new std::shared_ptr<const void> keepAlive holds whatever owns the atomic that stop points into. I use a type-erased void pointer because the owner of the flag is probably the walk's own state, and this class should not depend on that type. I prefer this to changing stop into a shared atomic because it leaves the pointer semantics alone and still allows nullptr for callers that have no stop flag.

The constructor has to move the cache in before m_keepAlive and m_root, and it has to read folders() through m_cache, because the parameter has been moved from by then. Callers now pass the shared_ptr instead of dereferencing it. The tests pass listings directly and nullptr for keepAlive. The real call site in the walk still needs a look, so that it hands over the right owner. A test should check that the cache stays valid once the caller drops its own handle while threads are still asking.